The scripted test UI can only answer yes/no questions and file pickers. The backup flow now needs to ask the user to pick one of several listed copies, for example a unit back under another port name, or twins that are alike in every identity. Tests need to script that choice in order alongside the other questions. They must be able to pick a row by its text or pick none, see the listed rows in the record of what was shown, and get clear failures when the script and the code disagree.

Right now ScriptedUi keeps a queue of expected answers, each with optional expected text, that Ask consumes in order. A separate queue holds file choices. There is nothing for a multi-row choice. I want the choice to share the answers queue so that its order relative to questions is checked too. A separate queue would let a test pass with the choice and a question swapped. So an expected entry gets an optional row string. ExpectChoice pushes one with that row. Choose pops the front entry and fails with "unexpected choice" when the queue is empty or the front is a plain answer. Ask, for its part, must complain "where a choice was expected" when it meets a row entry.

Rows are matched by a substring of any cell, and the first matching row wins. An empty row string means None, which returns nullopt. A row that matches nothing reports "no row" and also returns nullopt. The rendered choice text goes into boxes_, so Shown can find lines like "2. Copy: b.bin". The destructor must name leftover choices differently from answers. The test should pin down turn order, taking by text, None, no match, an unexpected choice, and the mismatch seen from the Ask side.